When the game window's menu bar is opened and then left, by Escape or by choosing an item, the keyboard focus ends up nowhere useful. It often drops to the page body, and the window's keys stop working. Leaving the menu bar should give focus back to where it was before. If there was nowhere to go back to, it should land on the game window itself.

Right now the menu bar takes focus when it is reached by F10, Alt with a mnemonic, Tab or a pointer press. On the way out it only closes its menus. A chosen item posts its command to the event loop. The focused item sits inside a menu that has just been hidden with display none, so the browser drops focus to the body. I'll record the previous focus in a member, focusBefore_. There are two ways to record it. An enter() helper covers pointer and keyboard entry, and a focusin listener reads relatedTarget for Tab.

A leave() helper restores focus through a shared returnFocus helper, which the popup menu will also use. It must not steal focus the user has already moved elsewhere. So it acts only when the active element is null, the body, or inside the bar. Tests should check that Escape and choosing an item both return focus to the origin. They should also check that focus falls back to the window when there was no origin, and is left alone after the user clicks elsewhere.